Screen reader users of the dice window are not told the outcome of a roll. After rolling, the focus moves to the Clear button, but the total and the individual and modified dice sit in boxes that the user must go and find. The list controls may also not read well. The outcome should be spoken right away.

Today ShowRollResult fills the result boxes and moves the focus to cmdClear, and nothing tells a screen reader what happened. The cleanest place for the outcome is the accessible description of cmdClear. A screen reader reads the description after the control's name when the focus lands there. So I build a sentence from the RollResult: the total, or a note that percentile dice have none. Then come the dice, trimmed to what the box holds when the list is long. The modified dice are included only when fraModified is visible. Whenever the results are wiped, in cmdClear_Click and in clearResults, I have to clear that description, or a stale roll gets read.

Separately, I call ListAccessibility::install in the frmDice constructor before setupUi. A screen reader builds its view of a control once, when the control is created, so installing it after setupUi would miss the lists. What install does inside still needs a look. Tests should pin down these cases: a single die versus several, the "and N more" cutoff at kLongTextLength, an empty roll, and the percentile wording.